The start-up benchmark compares the library's time to first frame with a plain Direct3D 9 program, but both figures stop the clock as soon as Present returns, and the frame may still be sitting in the driver's queue. A frame should count only once it is actually on the screen. The plain program's total is also a single opaque number, so when the ratio against the goal looks off there is no way to see whether the window, the Direct3D object, the device or the first present is eating the time. Make the first-frame timings honest and break the plain program's time into those steps in the report.

Both child modes end the same way today. RunQuillChild calls PresentScreen and RunPlainChild calls device->Present, then each reads Now() and signals the driver. Present can return while the frame is still queued, so "presented" marks when the call returned, not when the picture reached the screen. The library number and the plain number are both too early, and possibly by different amounts, which can skew the ratio the report holds against its goal of 1.5. Measuring the plain baseline honestly matters just as much, because it is the denominator.

For completion I'll use a D3DQUERYTYPE_EVENT query. I issue it at D3DISSUE_END and spin on GetData with D3DGETDATA_FLUSH until it stops returning S_FALSE, then release it. That waits for everything the device has been sent, the last present included. It fits better than reading back the back buffer or calling Sleep, because it waits for exactly the queued work and no longer. If CreateQuery fails or gives back null, the helper just returns, and the timing falls back to what it measures now instead of breaking the run. Both children call it right after their present and before taking "presented". In the quill child that needs the library's device, which I reach through quill::gGraphics.device, so graphics/device.h has to be included. I guard against a null device there. The busy loop is fine in a benchmark child, though it burns a core while it waits.

For the breakdown, RunPlainChild takes timestamps after the window is shown and updated, after Direct3DCreate9 returns, and after CreateDevice succeeds, including the fallback attempt. That gives four spans in microseconds: begin to window, window to object, object to device, and device to presented. The last span covers the clear, BeginScene/EndScene, the present, the wait and the message pump. ChildTimes gets a four-element steps array. The quill child fills it with zeros, since only the plain program has these phases spelled out in the benchmark.

The result file carries the new numbers, so WriteResult prints eight fields and the fscanf in RunChild reads eight and requires a count of 8. If the writer still printed 4, a mismatch would quietly mark every start as failed, so the writer and reader must change together. Because a struct member is being added, the brace initializers need updating too: the two child constructions and Start's default in RunChild, which gets a nested {0, 0, 0, 0}. I'll bind a ChildTimes reference so the fscanf line stays readable.

In RunDriver, each successful plain start pushes its four steps into per-step vectors, and the report adds a line with the median of each step in milliseconds, dividing by 1000 as the other lines do. The warm-up runs with number 0 are not collected, and that stays true.

To check the change, a run should show the four plain medians adding up to roughly the plain first-frame median. It can be roughly, not exactly, because the medians of the parts need not sum to the median of the whole. The result file should hold eight numbers, the quill child's four step fields should be zero, and a start whose file has fewer fields should still count as failed.